The size report in the status bar's third panel gives each part's length, for example "ﾊﾟｰﾄ4：". With several parts the text runs longer than the panel has room for, and when the window is narrowed it gets cut off silently. The user can't see the rest anywhere. When the report doesn't fit, it should end in an ellipsis so the cut is clear, and hovering over it should show the whole report. That tip should also stay current when a song is loaded or a new song is started.

Today the third status bar panel, stsBAR_panel3, is a plain label that shows the size report as is. Once a song with four parts is loaded, the report lists every part, and in a narrow window the label simply clips the text. Nothing tells the user that text is missing, and there is no way to read it. I want a label that elides its text to fit its current width and keeps the full string as its tooltip. The header this test will include is elided_label.h, so the label type is ElidedLabel. It will expose text() for the whole string and shownText() for what is actually drawn. Keeping the two separate means code that sets or reads the report still works with the full text. Only the painting changes.

The tooltip has to follow every text change, not only the first one. The test therefore triggers mnuNEW after loading, answers No to the save prompt, and checks that the tip goes back to kInitialReport. The window code has to create the panel as this type, and I probably need to make sure whatever limits the panel's width lets it shrink instead of forcing the window wider.

The test should load four parts and check that the report includes "ﾊﾟｰﾄ4：" and that the tip matches the full text. It should then resize the window to 1×1, which the window clamps to its minimum, and flush posted events. At that size the label's width should be less than the font advance of the full string. The shown text should end in U+2026, what comes before that ellipsis should be a prefix of the whole text, and the tip should still be the whole text.